Calls to a script function with one integer argument, such as F(n - 1) in a recursive Fibonacci, are slow. Today each call evaluates the argument through the general variant arithmetic, even when it is a simple integer expression of Integer variables. I want such arguments computed directly in integers. The callee must still see exactly the value and kind that the variant path gives: Integer when the result fits, Int64 when a step goes wider or an operand is Int64, Double for a Double operand. Read hooks must still be honoured.

The integer formula already has an Eval that works in int64_t, with overflow checks through Apply. That serves integer assignments, but it cannot serve an argument. The parameter takes a Variant, and its kind shows in the callee through VarType. An int64 result would lose the difference between an Integer and an Int64. So I want a second evaluation, EvalInteger, that succeeds only when every operand is an Int32 and every intermediate value fits in 32 bits. In that case the variant arithmetic would also have produced an Integer, so storing Variant(int32) is exact. In every other case it returns false and the call takes the general path: an Int64 or Double operand, a read hook, or a wider step such as a * a with a = 65536. A step that is only wide in the middle, like a * a - a * a, has to fail too, because the variant path gives Int64 0 there.

The inline path handles the common three-step shape "n - 1". Two 32-bit operands cannot overflow 64 bits, so I can ignore Apply's result and then narrow. Any other shape goes to EvalIntegerSteps, which uses a small int32 stack and narrows after each operator. INT32_MIN and INT32_MAX need cstdint.

TktCallDesignator needs a formula built once from the argument node; PrepareArgument does this after Borrow. GetValue tries the formula first. The tests should check the kind and value of the boundary cases: m + 1 gives Int64, -m - 1 stays Integer, plus Int64 and Double operands. They should also run recursive F(20) in each syntax, both without and with a read hook.